When an earth-pressure result file (DAT_PRN.DAT or one of the force files) cannot be read, the program stops with only "could not be opened." That message does not say which path it tried or why the read failed: missing file, wrong permissions, a directory in the way. Users need the concrete path and reason in the error so they can fix their working folder without guessing.

Right now read_pr_file and read_force_file call read_file on r.ctx.file(name). If that returns nothing, they call stop_with_error with a fixed message. Whatever made the read fail is lost, so a user who sees the stop has nothing to act on. The other readers across the project are getting the same treatment. read_file now accepts an int pointer that receives the errno, and the context provides file_problem(name, fault), which turns the file name and the fault into a line with the path and the reason. The result-file test expects that line to be indented under the message, in the form "path: ファイルがありません". I keep the existing Japanese message unchanged, add a newline, and append the file_problem text, so the first line stays exactly as users already know it.

Only a failed read gets the detail. The damaged-file path through stop_damaged already reports its decode error, so I leave it alone. For read_force_file, format builds the first line from shown_name, and the file problem is concatenated after it, not passed through format, so any '%' in a path cannot be taken as a format directive. A test should remove the DAT_PR file and check that the console shows the original line followed by the indented path and reason.